When another program already owns the camera, a failed shot or power check is reported today as a generic misfire (or no error at all). Users get no hint of the cause. The failure should be reported as its own error and, where possible, name the program holding the camera, so users know to close it and retry.

Today ShotErrorSubCode maps camera library errors 10 to 7 and 11..14 to 15..18, and everything else to kMisfired (3). PowerErrorSubCode makes the same mapping, but everything else becomes 0, meaning no pending error. So when the library reports that another program holds the camera, a shot surfaces as a misfire and a power check reports nothing. I want a dedicated sub-code, kCameraInUse = 6, in the header next to the other sub-codes. Both mapping functions should return it for the library's camera-in-use error, kErrorCameraInUse. I check for it after the existing ranges so those mappings stay as they are.

The error-detail builder should then look up the current holder through CameraLock for the active camera. If it finds one, it names that program and tells the user to end it or close its camera. If no holder is found, it returns the empty detail as before. I still need to confirm that 6 does not collide with any existing sub-code in the same error space. Tests should pin down that both functions map the in-use error to 6, and that 10, 11..14 and unrelated codes keep their old results.